When a grid's columns are rearranged so that the on-screen order differs from the model's, Tab on the new row can misjudge whether the cursor has wrapped. Pressing Tab from a column that sits earlier on screen can then commit the pending new record too soon. A wrap should be judged by on-screen order, so the row stays in editing until the user really tabs past its last visible cell.

In GridView::moveCursor I take the index QTableView::moveCursor returns and decide whether Tab has wrapped. It wraps when the row changes or when next.column() <= current.column(). If it wraps on MoveNext while the new record is pending on the last row, the special handling kicks in. Those column numbers are logical model columns. Once a user moves a column, for example putting the last model column before column 3, a Tab from it lands on logical column 3. That is a smaller number but the next cell to the right on screen. The check reads that as a wrap and the row gets written too early.

My fix is to compare horizontalHeader()->visualIndex() of both columns in place of the raw column numbers. The row comparison stays as it is. A test should move the last column before column 3, type into it on the new row, and then check three things: the row is still pending, the current column is 3, and the table row count has not changed.